The correlation routines report their refusals as bare integers: 47, 37, 38 and 39, with 0 meaning success. Those numbers are repeated as private constants in more than one source file and in comments, so they can drift apart. Callers have to recognise them by value. The refusals should carry readable names that are checked by the compiler and shared with the rank tests.

At present ComputePearson and ComputeSpearman write plain integers into table.StatusCode: 47 when there is no pair, 37 when all X are equal, 38 when all Y are equal, and 39 (Pearson only) when there are fewer than three pairs. They take these from NoPairCode, OneXValueCode, OneYValueCode and TooFewPointsCode, which sit in an anonymous namespace. The rank-test file defines its own copies of several of the same numbers for SpearmanPairs. RunPearsonCorrelation and RunSpearmanCorrelation reset the status to 0 and return std::int32_t. I could gather the numbers into one shared header of constants, but an integer return still lets any number through and still lets the result mix with plain arithmetic. Using the shared TStatusCode enum (Ok, NoCorrelationData, OneXValue, OneYValue, TooFewCorrelationPoints) makes the type itself document the outcome.

In this header I change the two Run* declarations to return TStatusCode, and I rewrite the refusal comment to name the enumerators in place of the numbers. The definitions need to follow, along with the StatusCode field of TDataTable, TPairingCorrelation and the Wilcoxon and Mann-Whitney entry points. Other callers still need a look for any comparison against integer literals. Tests should check that each refusal maps to the right enumerator, for example a single shared X value giving OneXValue, and that a successful run returns Ok.